The operator window loses work and gives too little feedback. Leaving the configuration page, or closing the window, throws away edits without asking, and nothing says that changes are unsaved. A copy folder equal to the save folder passes silently, though it gives no second copy. The password and folder captions don't change with the protocol. "Testar" gives no busy sign and can hang. The download page can't browse remote folders. Failures show as plain messages. Each of these should be fixed so operators neither lose settings nor misread what happened.

Today BitBtn5Click writes the configuration, e-mail and monitoring settings straight from the page, and FormClose just hides the window. Nothing compares the page with what was last loaded. I'll keep the e-mail and monitoring groups as last loaded (shownEmail_, shownMonitor_) so editsPending() can tell whether the page differs. That lets confirmLeavingConfiguration() ask whether to save, discard or stay. It is called from FormClose, from Fechar1Click and on page changes, with pageQuestionOpen_ guarding against asking twice. Panel 1's old text is kept in panelBeforeNotice_ so the unsaved notice can restore it. The save path moves into saveConfigurationPage() so the button and the question share it.

The other needs fit in the same class declaration. copyIsSaveFolder() drives lblCopiaIgual. showProtocolLabels() renames the captions, which now have object names and buddies. testaConexao() holds testando_ and testTimeoutMs_ of 30000 ms of server silence. Holding the flag on the form stops a second click from starting a parallel test. The browser state is pastaRemota_, plus pastaTopo_ as the floor, so ".." never climbs above the folder it was opened at, and pastaCarregada_. showError joins the Host overrides, and the Host default falls back to showMessage.

Tests should pin down a few behaviours. Unsaved edits on page 1 block closing until the question is answered. Discarding restores the loaded values. Equal folders show the label. Double-clicking ".." at the top folder goes no higher, and a test that times out re-enables the button.